Tests that need certificates or keys have no simple way to run the openssl command-line tool and get its output. Each caller would have to set up the child process and check its exit status by hand. We want one call that runs openssl with given arguments, returns its standard output, and fails loudly with openssl's error text when the tool exits non-zero.

This file already has a `Child` class that starts a process from an argv vector and exposes `closeStdin`, `wait` with a timeout, `stdoutText` and `stderrText`, plus `environmentWith` for building environments. A small helper on top of `Child` covers the need: prepend the openssl path to the caller's arguments, close stdin since openssl reads nothing from us, and wait up to 30 seconds. If the status is non-zero, throw `std::runtime_error` naming the subcommand (`args.front()`) and carrying stderr. Otherwise return stdout. Throwing fits better than returning a status, because every caller would otherwise repeat the same check.

One edge case is that `args.front()` on an empty vector is undefined. Callers always pass a subcommand, so I'm leaving it, but it is worth remembering. The declaration goes in the header beside `Child`. A test should check that good arguments return openssl's output, and that a bad subcommand throws with stderr in the message.